A refused position should be reported with one message that gives the invalid-entry reasons and then the months refusal, with fields named the way the caller's interface spells them: as command-line options, or as CSV columns in batch mode. Today each caller has to put that message together itself.

Right now the position check header exposes checkPosition, monthsRefusal and the incomplete-results text. A caller that gets a refused PositionCheck therefore has to build the refusal message by hand. That message is the entry failures from check.entries plus the months refusal when check.monthsRefused is set. The option-driven path and the CSV path probably each do this their own way. I want one function that takes the check, the FieldAccess (so it can quote the months text) and a FieldSpelling. It will use entryRefusalText with that spelling for the entries. If both parts fail, it joins them with "; ". If only the months fail, it gives the months refusal alone with no leading separator.

FieldSpelling comes from the shared spellings header, so this header has to include it. The analysis side is also moving from InputNaming to FieldSpelling, so the two paths stay consistent. Tests should cover four cases: entries only, months only, both (checking the order and the "; "), and option spelling against column spelling for the same failure.